For a survey with buried electrodes (z positions), the mesh command builds a mesh whose only guarantee is that it reaches down to the deepest electrode. Electrodes need not sit on nodes, and the cells around them can be as coarse as the core cell even when electrodes lie close together, so the forward response near them is poorly resolved. Each buried electrode should stand on a node, with the cells next to it no wider than a quarter of the distance to its nearest other electrode. The core should also reach a few cells below the deepest electrode.

The test case with use_z now checks that z_nodes.back() is at least 12.5, the depth of the deeper electrode, and, like every case with an expected cell width, that dz.front() equals that width. The library's mesh_for_survey is getting finer, graded cells around buried electrodes. In this case the electrodes at 6 and 12.5 m are 6.5 m apart. That means the top row may no longer be a core cell, so I'll limit the dz.front() check to cases without z. The exact-width check still covers surface surveys.

For the buried case, the test should pin down the new promise. I'll look up each of 6.0 and 12.5 in z_nodes with std::find. An exact match is the point: the electrode has to stand on a node. I'll assert that the node is found before indexing. Then I'll take the larger of the two cell heights either side of that node and require it to be at most 6.5 / 4. Neither depth is the top node, so row - 1 is valid. The bottom check becomes 12.5 + 4 * 2.5, which is four core cells below the deepest electrode, if 2.5 is this case's core cell, as I believe it is. The file comparison with the library's own mesh stays as it is, so the command and library must agree. This test needs <algorithm>.